The AVX2 line-feed scan costs more than it should on text with many short lines. Every call to the per-line handler forces the vector state, including the line-feed compare constant, to be rebuilt for each 64-byte window. The scan should do less of this per-window setup while calling the handler with exactly the same positions, in the same order, as it does now.

Today ForEachLineFeedAvx2 walks WholeWindows(begin, end) windows of 64 bytes. For each one it calls LineFeedBits64Avx2 and then calls onLineFeed for each set bit, using LowestBitBmi. The handler is an arbitrary callable, and its calls do not keep the vector registers. So once a window has any line feed, the splatted line-feed vector and the loads have to be set up again for the next window. On dense text that happens every 64 bytes. I want to pair windows: compute the bits for window and window + 64 first, then hand over the first mask's positions, then the second's, offset by 64. The setup then happens once per 128 bytes, and the order of callbacks stays the same. Unrolling further would hold more masks live in general registers for a smaller gain, and a pair matches the cost I'm trying to remove.

The pair count is WholeWindows / 2, so an odd last whole window is left for ForEachLineFeedSse2. That needs ForEachLineFeedSse2 to handle whole windows plus the tail starting from any 64-byte step, which it probably does, since it already takes the tail today. I should still check that. Tests should cover inputs with zero, one, two and three whole windows, line feeds at offsets 63, 64 and 127, and the tail. Each should give exactly the same sequence of positions as a scalar scan.